The QN-01 editor duplicates editor plumbing that the QN-02 editor also needs. This includes the preset browser title, the whole save-preset page (name, folder, the new-folder row and the "already exists" hint), the meter-light follow, and the page state. Each product carries its own copy, so fixes drift apart and the editor class keeps growing. I want the QN-01 screen painting to use shared editor pieces for presets, saving, processor following and page chrome. The screen must look and behave exactly as it does today.

Right now QN01Editor::paint draws the meter lamps through qn01::drawEditorLedMeterLights with the inMeter and outMeter members. paintScreen switches on the private page member. The presets case builds its own title from getPresetDisplayName(). The save case calls a local paintSavePage. That function draws the "SAVE PRESET" title, the NAME and FOLDER labels and a NEW label when newFolderMode is set. It then checks the clip against savePageHintArea before calling getSaveTargetFile().existsAsFile(), so the disk is only touched when the hint is actually repainted. The header declares a long list of preset and save-flow methods that go with this.

The QN-02 editor is moving to shared pieces under ui/editor: PresetBrowserPage, PresetSavePage, ProcessorFollow and ScreenChrome. QN-01 should use the same ones so both products share one save flow and one browser. In this file the presets case becomes presetBrowser.paintTitle(g, lookAndFeel) and the save case becomes presetSavePage.paint(g, lookAndFeel). Then paintSavePage can go. The meter lights come from follow.drawMeterLights(g). The page is read through getPage(), which now returns chrome.page, so the screen code no longer depends on where the page lives. I could keep thin wrappers in QN01Editor, but that leaves two copies of the save logic. Moving it out entirely is the point.

The edge cases worth keeping are these. The shared save page still has to guard its disk check with the clip test, because repaints of a few small rectangles are frequent. The "NEW" row has to follow the new-folder mode. The hint text "Saved to your QN-01 presets." is product-specific, so PresetSavePage probably needs to take it as configuration; that still needs a look. The presets title previously read "PRESETS  /  " plus the display name, and paintTitle should produce the same string. The header also drops the preset method declarations, and the cpp files that defined them must lose or move those bodies. outputKnob is now looked up by name with a static_assert, which replaces the hard-coded 12.

A test should pin down three things. First, the save page still skips the file-exists check when the clip misses the hint area. Second, the presets title text is unchanged. Third, the meter page ink path still runs when getPage() == meterPage. Comparing rendered screen snapshots before and after for each page would catch any layout drift.